The dock's list of items treats two settings as raw text. The dock position is compared against literal strings such as "Right", and the icon hover animation is passed along exactly as stored. Each place interprets these values on its own, so a stored value that is spelled differently or unknown can make the dock behave inconsistently. The item-view factory is also called "extras" even though it builds the view for every item, which misleads readers. Both settings should be read once into a proper meaning and used the same way everywhere, and the naming should describe what the factory really does.

Right now `DockAppList` reads `Keys::customDockPosition` as a string in several places. `isVertical()` and `extrasContext()` each pass it to `DockGeometry::isVertical`, and `indicatorRoomShift()` compares it directly with `QLatin1String("Right")`. The hover animation is read as a `QString`, copied into the context and stored in the `ExtrasLook` cache. This is the same stringly-typed handling that appears elsewhere: `placeOnDisplay` checks position names against literals, and `FileShelfItem` compares `m_position()` with "Right". Any disagreement between these checks about what counts as "Right" or as a vertical dock becomes a layout bug. Nothing guarantees that a stored value is one of the names being tested.

I want every reader to go through one typed interpretation. For position, `DockPosition::stored(*m_services.defaults)` gives a value I can ask `is(Place::Right)` or `isVertical()`. For the hover animation, `HoverAnimations::played(...)` turns the stored text into a `HoverAnimation`. The context then carries the animation the icons will actually play, probably, instead of the text. One alternative is to keep the strings and add shared constants for the literals. That would still leave every caller doing its own comparisons. Another is to fix only `indicatorRoomShift` and leave the rest alone. Neither gets rid of the scattered interpretation. Since `placeOnDisplay` and `FileShelfItem` move to the same types, this file should match them.

In this file, `itemViewContext()` should call `isVertical()` instead of repeating the position read. That leaves one definition of verticality for the class. `indicatorRoomShift` keeps its arithmetic: room / 2 for Right and -room / 2 otherwise, and zero when the open-apps indicator is off.

For the renaming: the factory's `createItemView` and `showItem` are called for every row, applications included, so `m_extras` and `extrasContext` are misnamed. I'll rename them to `m_itemViews` and `itemViewContext`, and the cache struct to `ViewLook` with `m_viewLook`. `m_extrasRow` keeps its name because it really is the row for the Extras placement part. The header has to follow: the constructor parameter, the struct, and the `hoverAnimation` member, which becomes `HoverAnimation`. `DockItemViewFactory::Context::hoverAnimation` probably needs the same type change, and `DockView` has to pass the renamed factory. Those still need a look.

One subtle effect is that `ViewLook` equality now compares interpreted animations rather than raw text. If two stored strings map to the same played animation, changing between them would no longer rebuild the divider, trash, folder and shelf views. That seems right, but a test should cover it. The rebuild loop itself stays the same: Application and Spacer widgets are kept, and every other item's widget is deleted and recreated through `addWidgets`. I should also make sure `*m_services.defaults` is valid wherever `read(m_services, ...)` was used before. Probably it is, since `read` likely goes through the same defaults.

Tests should check the following. `isVertical()` is true exactly for Left and Right. `indicatorRoomShift` is positive for Right, negative for other positions, and zero with the indicator off. The context's `verticalMode` agrees with `isVertical()`. A changed hover animation or icon size recreates non-application item views but keeps application and spacer widgets. An unchanged look recreates nothing.